Pressing Alt+Enter switches the display mode, but the Enter press that chose the command also reaches the game at its next frame, and its auto-repeats keep arriving while it is held. The game then acts on a key meant only for the shortcut. A key that triggers an accelerator should count as no press for the game's key-state reads until it is released. After release, its next press should count normally.

Right now NoteKey records down/up and sets pressedSinceRead on every key-down, repeats included. GetAsyncKeyState reports 0x8000 while the key is down and 0x0001 if it was pressed since the last read. TranslateAcceleratorA matches the key and modifiers and sends WM_COMMAND, but it leaves the key state alone. The engine reads key state only at its next frame, after the command has already run, so it sees Enter as down and freshly pressed. My plan is a per-key taken flag. On a match, TranslateAcceleratorA clears pressedSinceRead and sets taken to the key's current down state. If the release already came in before the message was handled, down is false and nothing stays taken. While a key is taken, GetAsyncKeyState returns 0 and drops any press bit. NoteKey ignores repeat downs for it and clears taken on release. Only the accelerator's own key is marked, never Alt, so Alt held still reads down and keeps the application inactive. I guard wParam against the table size.

The test should cover three cases. For Alt+Enter held, reads of Enter are 0 before and after a repeat. For Alt+Enter with Enter released before the message is handled, the read is 0, and the next down reads 0x8001. For Enter without a matching entry, reads are 0x8001. In every case, Alt reads 0x8001 when it was pressed, and a fresh press after release reads 0x8001. The header comment for TranslateAcceleratorA needs to describe this. The app's activity check, which now runs before input is read, is a related ordering fix.